The xlsx export benchmark only measures one way of feeding the export. It reads the whole query result into memory first, the way report windows open their queries, and then times exporting it against a bare libxlsxwriter loop. Large exports are meant to be read forward-only in batches, so that their rows are never all held at once. Today there is no way to see what that path costs in time or peak memory. The benchmark should be able to run either way, chosen from the command line, and should state in its output which way it ran.

Right now main() builds a db::Query and calls query.open() once, before any timing starts. It records the VmHWM growth from that open as queryKb. Then exportOnce times framework::exportQueryToXlsx against that already-open query, alternating with the bare loop, and prints medians. So every export reads rows that are already in memory, and the memory figure is dominated by the fully loaded result. That is the right model for report windows. It is the wrong one for the forward-only batched reading that Query now offers through openForwardOnly(), which keeps only the current batch and drops the rows already passed.

I'll add an optional fourth argument, "whole" or "batches". The default stays whole, so existing invocations behave as before. In batches mode I skip the up-front open entirely and leave queryKb untouched. I call query.openForwardOnly() inside exportOnce, after the timer starts. A forward-only query can only be walked once, so it has to be reopened for every repetition, and that reopen cost is part of exporting a large result, so it belongs in the timing.

I considered reopening the query outside the timer to keep the comparison with the bare loop tighter. But the point in batches mode is that the fetches happen during the export. Hoisting the reopen out would still leave the batch fetches inside the timed section, so it would buy nothing. One thing needs a look: whether openForwardOnly closes or resets a previous forward-only pass cleanly when it is called again on the same Query. Any argument other than exactly "batches" falls back to whole. The usage line and header comment need updating, and the output should gain a query_reading line, so that results from the two modes can't be confused when compared.